The term and variable counts (TermCount, VarCount, ParsedVarCount) are stored as floats, even though they are always whole numbers. Every reader casts them to int, and every writer casts to float. The counts should be held as plain integers, so the casting goes away and a fractional count cannot arise.

In this validation routine, CheckTable walks rows 1 through TermCount and columns 1 through ParsedVarCount. It casts each count with static_cast<int> before comparing it to the loop index. That cast is only there because TermTable::TermCount and VarTable::ParsedVarCount/VarCount are floats. The same pattern repeats wherever counts are read or written. One helper even rounds VarCount with RoundHalfEven before clamping, which shows the float type leaks into how the value is read. I am changing the fields in the struct definitions to std::int32_t, which removes the reason for every cast.

Once the fields are integers, these loops compare int to int directly. The Require checks on the counts against kMaxTerms and kMaxVars keep working unchanged. Every site that assigns a count has to drop its float casts: the parser, DropZeroTerms, DropAbsentVariables and the test rigs. The RoundHalfEven clamp becomes a plain clamp. Sites that still take a count as a float parameter, such as the test Read helper's count argument, probably need a look. Tests should confirm that validation still accepts a well-formed table and still rejects a zero denominator or a non-whole exponent across the full row and column ranges.